The OOXML extractors fall back on LibreOffice for compound files, but they reach it through a lookup named and placed as if it were only for legacy binary formats. BatchContext also still sits under a "workflow" location. Extractors should reach the general Office extractor registry and the batch context from where they now belong, so the layout reflects their real role.

Today PowerPointExtractor::Extract checks IsCompoundFile(path). For an encrypted package, or a binary presentation saved under a package name, it hands the file to legacyExtractorFor(OfficeFamily::PowerPoint, ".PPT"), which comes from extraction/office/LegacyExtractors.h. BatchContext comes from workflow/BatchContext.h. The lookup isn't really legacy-specific. It is the general Office family dispatch, so I'm switching to officeExtractorFor with the same family and ".PPT" argument, included from extraction/OfficeExtractors.h, and including BatchContext from batch/BatchContext.h. The fallback behaviour should stay the same: same condition, same arguments, same forwarding of res, usefullChars and ctx.

The Excel and Word extractors get the same edit, and several other sources and tests update their BatchContext include. Word also drops its static handles() member, so its header and any callers need a look. I should grep for any remaining legacyExtractorFor or workflow/BatchContext references. A test should check that a compound file with a .pptx name still yields text through the converter path.